An import run that commits leaves no record in the database of what it did. Operators want a run journal: when a journal is configured, each committing import should record one row (type code, source file, file size, exit status) in the journal's RUNS table, inside the same transaction as the data. The run's data should then be committed only if the row is written. If the row cannot be written, the run must end the way a failed COMMIT does. Check runs roll back and should stay out of this. Bad journal settings should stop the run before it starts.

Today importFile reads the work file, calls dispatchImport, closes the file, runs the kind's afterImport hook and hands the outcome to finishImport. On a completed loop, finishImport either rolls back a check through rollBackCheck or calls commitWork. A failed commit sets Committed to CommitState::Failed and is announced as an aborted transaction. Nothing about the run is written to the database, so there is no lasting record of which file went in, how large it was or how the run ended.

I want the journal row to be inserted inside the run's transaction, just before the COMMIT. That way the data and the row commit together or not at all. Writing it after the commit in a separate transaction is the obvious alternative, but it could leave committed data with no row. So in the Completed branch, before commitWork, I call writeJournalRow with the run's description and exitStatusFor(outcome.code). The description is a small JournalRun holding the type code, run.source and workFile.size, which importFile builds before dispatching, and finishImport takes a pointer to it. The pointer defaults to nullptr in the header, so other callers of finishImport keep their behaviour, and a null journal counts as success. Whether a journal is configured at all is left to the journal code, probably inside writeJournalRow. The header comment should say that the row goes in right before the COMMIT.

When the row fails, the run must not commit. I add journalFailed, which sets a new CommitState::JournalFailed, sets RunEnding to "journal failed", calls rollbackWork and prints the transaction-aborted line with the journal's code. If the rollback itself fails, the server discards the transaction when the connection ends, so ignoring that result is acceptable. commitWords gets its own text for this state, "not committed, the journal row failed", so the summary does not claim the COMMIT failed. The result code is whatever writeJournalRow returned.

Settings are read at the top of runImport, before the window, report and max-failed settings, and only when the run is not a check. A bad setting returns JournalSettingFault at once, before any work starts. Checks skip the settings because runImport reads them only when the run is not a check, and skip the row because they end in rollBackCheck before the journal call is reached. The journal module and its header must exist with takeJournalSettings, writeJournalRow, JournalRun and JournalSettingFault. The shared header gets a forward declaration of JournalRun.

Tests need a journal database. A resetJournal helper drops KELVORA, rebuilds it from sql/journal.sql and grants the test login SELECT and INSERT on KELVORA.RUNS. The tests should pin down several things. A committed run leaves exactly one row with the right type code, source, size and exit status. A check leaves none. A row that cannot be inserted leaves the imported tables empty, prints the abort line and puts the JournalFailed wording in the summary. Bad journal settings stop the run with JournalSettingFault before any import happens.